When `doctor` is given the game's folder with a trailing separator, a plug-in sitting directly in that folder is not reported as being in "the game's folder itself". It should be reported exactly as it is for the same folder typed without the separator, since both name the same place.

Today `folderShown` takes the file's `parent_path()`, runs `lexically_normal()` on it and on the game folder, and compares the two. `lexically_normal` probably keeps a trailing separator. So a game folder given as "root/" does not equal the parent "root" of a file inside it. The check then falls through to `shownPath`, and the finding loses the "the game's folder itself" wording.

I would rather not strip separators by hand before comparing. Instead I'll take `lexically_relative` from the game folder to the file's parent. It returns "." for the same directory whether or not a separator trails. Otherwise it gives the relative folder to display. If it comes back empty, meaning the two paths share no relative route (for example, different roots), I fall back to displaying the parent path itself.

The test should pass the root with a trailing separator and put a plug-in directly in it. It should expect the "sits in the game's folder itself" error with the "GAME/Quarrywatch.dll" move hint and exit status 2. The "GAME/…" text comes from other path display, which probably also needs a look for trailing-separator handling.